The loader dialog lists its COM ports once, when it opens, and never again. If a USB serial adapter is plugged in after start, it cannot be picked without restarting. If the adapter holding the open port is pulled, the dialog keeps a dead handle. Nothing tells the user which device a COM name stands for. The port list should follow adapters as they come and go. It should keep the user's choice and select it again when that device returns. It should let go of a port whose device vanished, never send a Download to some other adapter unasked, and show which device each port is.

Right now OnInitDialog calls ListPorts once. ListPorts rebuilds m_ports from the settings' "Ports" section, resolves COM1 through COM9, and probes each device with ProbePort. It adds every port that opens to IDC_PORT, and a held or missing port is left off silently. After that the list is frozen. The engine opens the selected port at init and again on OnCommSettingChange. A device that disappears mid-session leaves m_engine.m_hComm pointing at nothing, and only a failing Download reveals it.

The need is a periodic re-list. The front end calls a new OnDevicePoll every kDevicePollInterval. Re-probing everything every two seconds is wrong, though. A probe opens the port, which may reset the device behind it. Probing the held port would also fail, because we hold it, and that would make it look gone. So I compare PortMap::HotplugState against a stored snapshot and do nothing when it is unchanged. When it has changed, ListPorts keeps a map m_listed from COM name to the device it stood for and that device's identity. A name that still resolves to the same device keeps its entry without a probe, and the held port takes that path too. Only newcomers are probed, and IdentifyDevice records who they are. If the held port's name no longer maps to its old device, I drop it through m_engine.DropPort instead of a close-and-restore, since a restore can only fail on a missing device. I rebuild the combo only when the names differ, so the selection doesn't flicker. The settings' "Ports" section is read once into m_portEntries rather than on every poll.

Selection needs a notion of what the user wants, separate from what the combo shows. m_wantedPort holds the port the user chose, or the saved port at init when nothing is listed yet. SelectWantedPort selects it by exact match when it reappears. When it is absent nothing is selected, so a Download can't silently reach a different adapter. Only when the user has no choice at all is the first entry taken, as at start. In that case, and after a drop, m_openPending is set. OnOK opens the port once a press when nothing is held, before CheckRequest. If that open fails the flag stays, so the next press tries again. OnCommSettingChange records the new selection as wanted and clears the flag, since the engine opens it there.

A failed download whose LastError says the device went away should also drop the port in FinishDownload. Otherwise the next poll would keep the dead handle as "same device". Polls during a download, or after the window is destroyed, return at once.

ShowPortInfo fills IDC_PORT_INFO and one shared tooltip on both controls from the port_info helpers. With no entries it shows the no-port text. With a selection it shows the identity of that port. With a wanted port that is absent it shows the gone text. It runs at init, after each changed poll and after a settings change. The header gains the map and vector includes, DeviceRoots through SetDeviceRoots for tests, and the new members.

Tests should cover plugging in and pulling out under several saved-port setups. The entries, the selection and the label prefix should match, and both tooltips should be equal. A held port that stays must be untouched and stay open with m_bPortReady set. A vanished held port must end with "Close", a single SetCommMask and m_bPortReady cleared. Newcomers are probed but not left open, no messages appear, and a second poll with an unchanged state probes nothing.